Painting the segment labels of a cable re-sorts the entering fibres by number at every drawn node, converting the same fibre numbers again and again. Cables with many fibres and nodes pay for this on every repaint. Each node should still get exactly the same fibre order. A fibre number that is not a number should still stop painting with a conversion error.

Right now RysujOpisyOdcinkow builds one range entry per fibre that has points, recording its two node indices. Then, for each drawn node, it gathers the entering fibres and passes them through SortujWlokna. From the behaviour the labels rely on, SortujWlokna orders by fibre number and keeps equal numbers in their incoming order. That means converting every entering fibre's number at every node. I can instead convert each number once and stable-sort the whole range list by it before the node loop. Any subsequence of a list sorted that way is already sorted, and equal numbers keep their relative order. So if the entering fibres are gathered from the range list in list order, as I believe they are, they come out as SortujWlokna would order them, and the per-node call can be skipped.

The awkward case is a number that fails StrToInt. Letting the up-front conversion throw would move the error earlier, before any node is handled. It would also raise even when the bad fibre never enters a drawn node. So I catch EConvertError there, mark the list as unsorted, and keep the old per-node SortujWlokna path, which raises where it always did. A test should pin this down: a cable with fibres "1" and "2b" must make Paint throw EConvertError. The existing painting tests should keep passing unchanged, which confirms the per-node order is preserved.